Before the first motor starts, a job on the machine thread stops twice and waits for the main window. Once it waits to expand the script's loops, and once to draw the yellow pass and copy the expanded list back line by line. During those waits the motors are switched off, and the job fails outright if the window has closed. The open G-code file is also remembered on the window between those calls. I want the job to receive everything it runs when it starts and never block on the window, so that it depends only on queued reports.

Today `ThreadView::expandLoops` and the first `redraw` go through `wait`. That function calls `motorsOffForQuestion`, then on the window with `Qt::BlockingQueuedConnection` replays the queued reports and flags, runs a step, and rethrows anything the step threw. If the `QPointer` to the window is null, it throws "Das Hauptfenster ist geschlossen." The redraw step copies `pufferBox()` through `copyOf` into `session_.list`, together with `lineStarts()` and `programHolds()`. For a G-code file, those come from `program_`, which `JobControls::expandLoops` sets from `gcode_->runnable()` and `finishJob` resets. After the first motor starts, `redraw` only pushes `LineRun`, because `FraesVorgang` is set by then.

The root of this is that the job asks the window for its list instead of being given it. The data it needs already exists on the window thread: either the preview's expanded script or the converted file. So the machine thread never needs to call back. The blocking round-trip buys nothing except a dependency on the window being alive and a motors-off pause.

My plan is to build one immutable, shared list object on the window thread and put it in `session->options.list` before the job is posted. That object carries the lines, the starts and the holds. `jobList()` builds it from `gcode_->runnable()` or from `parts_.editor.lines()` plus `parts_.panel.expandedScript()`. The view then shrinks to pure reports. `markPath` pushes a new `PathMarked` report, which the window answers with `NeuZeichnen`, and `lineRun` pushes `LineRun`. Both go through the existing report ring. An edited script is handled the same way: the change handler posts a shared list through `commands()`, and the job takes it through `takeEditedList()` between two lines. This replaces the `editedList`/`editedStarts` pair and the `copyOf` copies. I considered keeping `wait` and only making the copy cheaper, but that leaves the blocking and the closed-window failure in place. Putting the list in the options also lets the cli and the tests pass a list directly, with no special view.

There are three edge cases. First, `runnable()` can throw for a file that cannot run. I catch that in `jobList()` and return a refused list that carries the exception, so the job can refuse it on the machine thread; the throw must not escape into `runOnMachineThread`. Second, an edit while a G-code file is active must not hand over a script list, so the handler also checks `!gcodeActive()`. Third, because the yellow pass no longer runs on the window before the list is taken, a script whose texts fail to expand has to be reported through the list itself. The cli does this with `markedRefusal`. With no blocking call left, the `window` pointer leaves `ThreadView`, and `program_` no longer needs resetting in `finishJob`.

Other code has to follow. The `JobView` interface loses `expandLoops`, `redraw`, `expandedList`, `lineStarts` and `programHolds`. The entry point becomes `startJob` and takes the list. The fake view in the tests builds its list on demand and returns a new one only when the script has changed. The cli's headless view drops its script and program and gets a list with starts and holds cleared. The machine side's job code changes to match, and the exact ownership there still needs a look.

Tests should pin down four things. The yellow pass shows up through `markPath` only while `Einfaerben` is set. Every line run reaches `lineRun` with the current `Zeile`. A script edited mid-job is picked up between two lines and not mid-move. An unrunnable G-code file ends the job as refused instead of throwing out of the thread.